The viking's axe head is a plain, symmetric wedge. Its cutting edge sits level with the socket and never reaches down the haft, so the weapon does not read as a Viking bearded axe. The head should keep leading on the side the chop swings towards. Its edge should be longer and hang down along the haft in a beard, with the back spike and socket block adjusted to match.

In `BuildMeshes`, "viking_axehead" is built from three parts: a socket box spanning y 1.28 to 1.76, a blade frustum centred at height 1.52 and rotated to run out along +z from 0.2 to 0.9, and a short rear frustum pointing to −z from an offset of −0.3. The blade's seventh argument is 0, so as far as I can tell its far edge is centred on the socket height. Nothing makes it drop toward the grip, and that is why there is no beard. I'll set that argument to 0.22, which probably shifts the wide end off-centre. I'll also lengthen the blade to span 0.15 to 0.95, widen the edge dimension from 0.52 to 0.66, raise the blade's centre to 1.56, and thicken it slightly. I prefer this to bolting on another box for the beard, because one frustum keeps the edge a single continuous face.

The pieces must still overlap so nothing floats free. The blade now starts at 0.15, inside the trimmed box, which ends at z 0.2. I'll thicken the rear spike and move its centre to 1.53 so it stays flush with the block. The part still needs to go in as "viking_axehead", since existing model tests check mesh names. I also need to confirm visually that the offset really runs downward and not upward.